The media file type table knows only WAVE, so AIFF and AIFF-C files are neither recognized on open nor offered as a write target. Now that an AIFF media file reader and writer exists, it should be registered with the other formats so AIFF files can be read and written.

Today kMediaFileTypes is a constexpr std::array of SMediaFileTypeRegistration with one row, for CWAVEMediaFile. Each row pairs a file type constant with the class's registerFileType, and the third field is null. The comment above the table lists the formats in alphabetical order and says a format adds its row at its place when it lands, and the count with it. The new AIFF class gives CAIFFMediaFile::kFileTypeAIFF and a registerFileType of its own. So I include its header, add its row before WAVE to keep the order, pass nullptr as the WAVE row does, and raise the array size from 1 to 2.

I won't build a separate registration path. The table is the pattern the comment asks for. A test should check that an AIFF file opens through the registry and that the WAVE entry still works. The array size cannot be smaller than the number of rows, so a missed count change should show up at compile time.